Text fields redo their input mask and tooltips every time styling or translation touches them, even when the language has not changed, which wastes work and can reset what the field shows. Changing a field's format before its window is shown can also wrongly hide the field's button. The balloon-tip helper should live in one shared place, used by all forms.

Today TextFeld::spracheAnwenden rebuilds the mask and the button and field tips on every call. Both the styling pass and the translation pass call it, so a field gets the same work done repeatedly with nothing new. I want to remember which language the field last applied and return early when Kontext().Sprache matches it. A format change alters the mask and tips without a language change, so setFormat has to clear that remembered value before it calls spracheAnwenden. Otherwise a new format would keep the old mask. The guard starts out empty. I still need to check whether Kontext().Sprache can ever be empty, because then the first application would be skipped.

Separately, setFormat keeps the button with m_knopf->isVisible(). That is false for any child of a window that is not yet shown, so a button made visible earlier disappears when the format changes during setup. Using !isHidden() checks the widget's own explicit state instead. TippText also moves out of this file into a shared tips header. The translation and balloon code then call one TippSetzen instead of each keeping its own copy. Tests should check three things: a second spracheAnwenden in the same language leaves the field alone, a format change still re-applies the mask, and the button stays visible on an unshown form.